The reply readers for the position inquiry, the communication test and the version read only accept replies as hexadecimal text. They pick digits out at fixed character indices, so callers must convert raw bytes to text first. They should read the raw reply bytes the camera actually sends. This makes the readings simpler and less fragile.

Today PositionReply::digits takes replyHex and decodes the first 2 × kAnswerLength characters back to bytes. It checks header, answer code and terminator on those bytes. It then copies the low digit of each byte straight out of the text at index 2i+1. ServiceFrames works the same way on text. communicationTestPassed compares characters at offsets 6, 9 and 18. versionBits converts the characters at offsets 7 and 6 back into bits. The real data is bytes, and the text is only how the window keeps it. So I take the bytes directly. I check size against kAnswerLength, check each digit byte is at most 0x0F, and emit it with QString::number(at(i), 16), which gives lower case. The signature becomes byte, mask and value entries. versionBits reads byte 3 and writes eight bits, least significant first.

One behaviour changes: a reply too short to hold byte 3 now gives an empty version rather than partial bits. The header comments must say this. Every caller that passes hex text needs to pass the raw reply instead, which still needs a look. Tests should pin down the following: "abcd" and "2345" come out as written; error, acknowledge and truncated replies give an empty text; 0x12 shows as 01001000; and the signature nibbles are checked.